The terminal-driven tests for the corporate tax return repeat the same keystrokes for option 8 in the other-tax-data menu: add back the 2,500.00 income tax, accept the other adjustment screens, then check the tax base against a long hand-padded line. A different base means copying that line and counting spaces again. Tests for companies under other regimes also need a dependable way to set the regime on the declaration's characteristics screen first. Tests should share these steps, so that new scenarios stay short and a change in screen layout is fixed in one place.

Two tmux tests, the general-regime liquidation and the full return that is filed and checked, each type "8", wait for "CORRECCIONES AL RESULTADO CONTABLE (1/4)", type "+2500{Enter}{PgDn}" and four spaces, and then assert a literal "BASE IMPONIBLE" row with a run of spaces before 10,000.00 or 12,500.00. Only the figure differs. The padding is the fragile part: it is really "the figure is right-aligned where the framed row ends", written out by hand.

I will move the sequence into the shared support header as a helper that takes only the expected base. The helper builds the row from the label, filler spaces and the figure so that the figure ends at column 76, where the framed row ends. For the figures used here the result should equal the literals it replaces, but that needs a check against the screen. The filler count is an unsigned subtraction, so a figure longer than the remaining width would break it. Tax bases are nowhere near that long. The helper asserts inside a void function, like the existing helpers that walk the screens, so each caller follows it with an `if (HasFatalFailure()) return;`. Both changed tests then go on to answer the base screen themselves, so the helper stops there.

For other regimes I also want a helper for option 1 of the declaration menu. It passes the identification screen and the empty activities list, opens the characteristics fields with "+", types the caller's keys (the regime first, since each one-character field moves on when filled), pages through the remaining blocks, accepts, passes the empty administrators list and waits for "[2] Datos de Balance". The difficulty is knowing when the keys have all been taken. "¿ CORRECTO ?" alone might be left over from the screen before the keys arrived, and the changed figure alone could appear before the last PgDn lands. Only the two together show that everything was typed, so I need to wait on several strings on one screen at once.

That wait is a small generic helper. It takes an initializer list, copies it into a vector (hence the new include), and polls with the session's `waitFor`, reading `screen()` once per poll and requiring every text to be present. It returns a bool, like `screenHas`, so callers can use it in `ASSERT_TRUE` and print the screen when it fails. I am adding a wait for several strings rather than lengthening the match string, because the figure and the prompt sit in different places on the screen.

The two existing tests must keep passing unchanged in behaviour. If the new row text did not reproduce the old padded literal, they would fail. New tests for other regimes will probably use the characteristics helper. They should pin down that a regime-specific figure and the confirmation prompt show up together before the tests go on.